Nearly every window and query test opens with the same two steps: fetch the form from the test harness, then show it. The duplication is noise. It also leaves room for a test that forgets to show the window before driving it. The harness should hand back a form that is already shown, in a single call, so each test reads as "given a visible form" and stays consistent with the others.

Today each test asks the harness for a reference with `harness.form()` and then calls `f.show()` itself. This happens in `startsAsDesigned`, `panelAndKeysReachEveryControl`, `quitQuestion` and the `quitWhileADensityCheckWaits` helper, and in the query tests alongside them. I'll give `FormHarness` a `shownForm()` that shows the form and returns the same reference. Every one of these call sites then collapses to one line. I'm keeping `form()` and adding a second accessor rather than making `form()` show implicitly. Some test probably wants the form unshown, and hidden side effects in an accessor would surprise readers.

Ordering matters. Tests that route responses, close the server or set `answer` and `siteTrouble` still do that before taking the form. The new call has to show the form at the same point where `f.show()` ran before, and nothing earlier. Waiting for exposure or activation stays in the tests that need it: `qWaitForWindowExposed` and `setActiveWindow` plus `qWaitForWindowActive` remain explicit, so `shownForm()` only shows. The existing assertions already cover the behaviour. If the window weren't visible, checks like waiting for exposure in `startsAsDesigned` and the focus walk would fail. So no new test is needed beyond the suites passing unchanged.